On Windows, the setup wizard has two problems. With theme "auto" it decides the background colour only from COLORFGBG, which Windows never sets. A classic console with a white background therefore gets colours meant for a dark one. Closing the console window also goes badly. The wizard's shutdown can be cut off before a sign-out finishes, and the "press a key" pause still runs for a window that is already going away. Both should behave properly.

At the moment runWizard calls darkBackground(theme, COLORFGBG) for every platform. On Windows COLORFGBG is empty, so "auto" always comes out dark. I want the Windows path to ask the console itself, using platform::ConsoleBackgroundOf on outFd. I'll pass it lazily as a lambda to darkBackgroundOn along with kPlatform, rather than branching here. That keeps the decision pure and testable. Tests can feed a fake console and check three things: it is consulted only for "auto" on "windows", a missing answer falls back to COLORFGBG, and an explicit "dark" or "light" still wins. darkConsoleBackground should be pinned at the BT.601 midpoint and on indices 7 and 15 when no RGB is known.

For the close, the handler in SignalCancel now sleeps up to kConsoleCloseHold after CTRL_CLOSE_EVENT, and the backend reports console_closing. What matters here is acting on it. After program.Run() I read program.ConsoleClosed(). If it is set, I call model->Force() before Shutdown so the sign-out uses the forced grace and fits inside the few seconds Windows allows, and no second Ctrl+C is needed. The same flag, captured by reference, makes the pause ScopeGuard return early; a prompt for a vanishing window would only eat that time. The flag starts false, so an early return before Run keeps the existing pause behaviour. I still need to check that Program gains ConsoleClosed(), and that it sets it from WaitResult::console_closing.